The editor tests and the programs tests each set up the same signed-in archive fixture on their own: a scratch program folder holding the two status pictures, the archive object, a committed-state query helper, a helper that writes through another connection, and a helper that refreshes the snapshot. These copies drift apart and make new suites costly to write. Both suites should rely on one shared setup on the archive object's first schema.

Today EditorTest derives straight from the gtest fixture. It owns a QTemporaryDir, a MessageRecorder, the TTabForm and tabVar. SetUp makes the Grafica folder, copies Verde.bmp and Rosso.bmp into it, points the program folder there, and asserts that ConnettiDatabaseArchivi succeeds while the recorder lets any message through. TearDown resets the modal runner, drops the tab and clears the program folder. committed and other each open an OtherConnection, and apri commits IBTransaction1 by hand so its snapshot sees the new rows. ProgramsTest repeats almost every line of this, down to its own nuovaIstantanea.

I'm moving all of it into a shared ArchiveTest base in archivefixture.h. EditorTest keeps only what belongs to it: progetto, apri, the code-dialog answer, codice and promptVisto. Both SetUps call firstSchemaOnly before ArchiveTest::SetUp, so the schema is chosen before the connection exists. apri and conParametriBlob switch to nuovoSnapshot. The base has to keep the existing behaviour: it must still assert the connection, reset the modal runner in teardown, and leave tabVar and rec in place for the tests. The existing editor and programs tests should pass unchanged, which shows the shared fixture matches both of the copies it replaces.